The clock practice window is silent, which limits it for pupils who can't yet read well or who practise by ear. After a reading check it should say the right time, and "答對了" when both answers were right. After a setting check it should say the time the pupil set and whether it is right. When the hands were wrong, they should move smoothly to the right time instead of jumping there. A new setting question should be spoken too. With listening-only mode on, the target should be heard but not written in the boxes. The next question must not cut off the words or the moving hands.

Today TForm71 runs a check in one of three places: btnCheckClick, Enter on the face in imgKeyDown, and ansHourKeyPress through exercise::answerBoxKey. Each hands straight to the exercise code and gives no signal of what happened. timNextTimer disables itself and calls exercise::openNextQuestion at once. So anything spoken, or any motion after a check, would be cut off as soon as the pause timer fires.

The check functions don't return a result, and I'd rather not thread speech through the exercise layer. So I take a small snapshot before each check, in a private BeforeCheck struct. It holds the tally's answered and right counts, lesson.stage, and the hands' shownTime. Afterwards I compare. If answered didn't move, nothing was checked (for example, untouched hands or an ordinary keypress in the box), and I stay silent. If right moved, the answer was right. The stage before the check decides what to say. For Reading, I say the time now on the face using speech::readingChecked. For setting, I say the time the pupil had set, which is why I keep the hands from before the check. When that was wrong, HandGlide starts from those hands to state.Hr/state.Mn, which the check has already moved to the target. The spoken text itself lives in the speech helpers. SpeechWiring owns the voice, and the window only gets one through setVoice, so with no voice nothing is heard.

Holding the next question back is the delicate part. When timNext fires while speech->wordsPending() or glide->running(), I set nextQuestionDue_ and return. Both the glide's ended signal and the speech's wordsEnded signal go to nextQuestionMayCome. That opens the question only if it is due and both have finished, so whichever ends last releases it. openNextQuestion clears the flag and forgets leftover words before it calls the exercise code. Then, for a SettingOpen stage with a target, it speaks setTheClockQuestion.

Listening-only needs the target boxes left empty. showTargetAsChosen refills or empties the hour and minute answer boxes from lesson.target, and does nothing in Reading or without a target. I call it when a setting question opens and whenever listeningChanged fires, so toggling mid-question takes effect at once. cbPracticeClick also tells the speech whether the practice checkbox is checked.

Edge cases: the pupil may grab a hand or press a step key while the glide runs. The pupil's input should win, so imgMouseDown and the steps::applyKey branch stop the glide. It probably emits ended when stopped, and I still need to confirm that in HandGlide. If it doesn't, nextQuestionMayCome never gets a signal from the glide, and a pending question stalls until the words end. The glide's moved signal calls requestRedraw. The header needs forward declarations, the two pointers, the BeforeCheck declaration, and the nextQuestionDue_ flag.

Tests change in step. Anything that fired timNext right after a wrong setting must first land the glide by firing its timer until it stops. Otherwise the next question never opens and the random sequence drifts. The "face shows the target during the pause" assertion becomes a QTRY on the hands arriving at the target. Tests should also check that a wrong setting glides and a right one doesn't, that timNext is held while words are pending, and that listening-only leaves the boxes empty.